When a serial port fails to open, the explanation shown to the user depends on whether the current user may read and write the device. That check currently uses the real user and group IDs. The process actually opens the device with its effective IDs. If the two differ, the message can wrongly say "in use" or wrongly say "permission denied". The check should reflect the rights the open really used.

In openFailureReason, the device path is built by prefixing "/dev/" unless m_deviceName already starts with '/'. The code then asks ::access for R_OK | W_OK. If that succeeds, it reports the InUse reason. Otherwise, on Linux, it looks at errno for EACCES or EPERM. The trouble is that access() tests against the real uid and gid, while the open() that failed ran with the effective ones. So a setgid or otherwise privileged launch can be classified the wrong way.

The fix is faccessat with AT_FDCWD and AT_EACCESS, which makes the check use the effective IDs. I keep the same path and mode and leave the errno branch alone. AT_FDCWD needs fcntl.h, which I include inside the Q_OS_UNIX block. I'll still need to check that every Unix target supports AT_EACCESS. Some libcs emulate it, and errno should still be set on failure. A test that matters here would run with differing real and effective group IDs, which is hard to do in CI. It is probably enough to cover the ordinary case, where an accessible but locked device still reports InUse.